The hook table in KXHooks stores its providers and opener under a mutex, but "guarded by mu" is only written in comments. Nothing stops a later edit from reading or writing a hook without taking the lock, and the compiler never notices. The locking rule should be written so that the compiler's thread-safety analysis enforces it, in the same way as the other small global slots in the utilities code. Unlocked access should become a build-time warning rather than a race found later.

Today the HookTable holds a std::mutex and five members: currentUser, dataDirectory, configurationFile, loginInfoOpener and rootEntryId. Each carries a "guarded by mu" comment. install, copyOf and resetForTesting all take the lock with std::lock_guard, and copyOf copies the std::function out under the lock before the caller runs it. The code is correct as it stands, but the rule is only prose. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as a capability, so even a GUARDED_BY on the fields would not be checked against them. I am switching to kx::Mutex and kx::MutexLock from platform/Mutex.h, which the analysis understands. I turn each comment into a GUARDED_BY(mu) annotation, drop the <mutex> include, and keep the locking itself where it is.

Member pointers make this file a little unusual. install and copyOf reach a field through t.*member. I need to check whether the analysis tracks access through a pointer-to-member, because it may not, and then those two helpers are checked less tightly than a direct field access. resetForTesting names the fields directly, so it is fully covered. The same conversion is going into the other global slots: the URL opener, error presenter, crash logger, random source, search proxy and transliterator. No behaviour should change. Existing hook tests should pass unchanged, and the real check is a clean build with the thread-safety warnings turned on.